Several test sources still use the old, wider line length and no longer match the project's formatting style. The X11 editor tests have one-line helpers, long assertion-failure messages and `EXPECT_*` calls with trailing `<<` messages that run past the limit. The same is true in the other test files and the bench. I want these files to follow the current style so a formatter check comes out clean and later edits don't mix real changes with re-wrapping noise. No test logic, expected value or message text should change.

Several lines in the X11 editor test file are longer than the style now allows. `PluginPath()` is a one-line function that builds the path to `ZORV_Q19_1.6_Lum.so`. The `::testing::AssertionFailure()` returns in the gesture check and the golden-panel comparison put the whole message stream on one or two long lines. Two expectations also run long: the `EXPECT_EQ` on `EditCalls(editor->Host(), kBass)` in `KnobDragWheelAndDoubleClick`, and the `EXPECT_GT` pixel count in `TypedValueCommitsWithEnter`. The other test files and the bench have the same problem in long `host.Load(...)` conditions, one-line `for` loops with messages, and initializer tables that were aligned for a wider layout.

Nothing here is broken at runtime. The code was simply formatted for a wider column limit than the project now uses, probably around 120 columns. I will run the project's formatter over the files instead of wrapping lines by hand. That way the result is exactly what a formatter check would produce and stays stable on the next run. The alternatives are worse. Raising the limit again would undo the reason for the change. Fencing these spots with format-off comments would leave the same mismatch in place. Hand-wrapping tends to drift from the tool's choices, for example where the `<<` message moves onto its own continuation line, or how it re-aligns or breaks up tables such as the host-name cases and the frame-snapping cases.

Formatting must not change what the tests do. Messages that are split across adjacent string literals, such as the editor-flag explanation in the plugin record test, only get their continuation re-indented. The literal text stays the same. The order of streamed pieces in every failure message stays as it is. So do the initializer entries in the tables: the same values in the same order, only laid out differently, so the loops still cover the same inputs. No `#if` blocks or macro bodies should be reflowed in a way that changes their meaning.

Nothing else in the build should need to change. The other test files and the bench get the same treatment so the whole test tree is consistent. To confirm the change, I expect the full test suite to behave exactly as before. Running the formatter again over these files should then produce no further changes, which is the check that matters here.